The test helper that builds a vault always draws a random id. Tests can't give a vault a known id, so they can't address it by a short, predictable name such as "ee" or "a". Tests need a way to choose the id when building a test vault. When none is given, the helper should keep drawing a random id.

Right now montar_cofre makes a random key and then builds cofre.id from random bytes, writing each byte as two hex digits. It then feeds that id into dados_associados along with the version. Tests that want to open or reset a vault by id can't know it ahead of time. Some probably lean on the file name matching instead. I'll add a trailing id parameter that defaults to empty in the declaration, so existing callers don't change. If it's non-empty, it overwrites the drawn id. That has to happen before dados_associados runs, so the associated data binds the chosen id.

I'll still draw the random bytes and simply override them afterwards. That keeps the default path the same as today. gravar_cofre_de_teste probably needs to pass the id through, which I still need to check. A test should confirm that a vault written under a chosen id reports that id when opened through the dashboard reply.